The gentle pass judges each grid cell's brightness from a shrunken copy of the picture that the graphics driver makes by mipmapping. Mipmaps average display levels rather than light, so a bright patch covering part of a cell reads far dimmer than it is. Where the driver cannot make mipmaps, only a few texels per probe are sampled and small flashes are missed altogether. The pass also draws into a corner of the finished picture and then restores it. Each cell's light should be measured faithfully in linear light on every driver, without touching the picture and without costing more on big windows.

Today `gentle_pass` copies the finished picture into the fresh texture with `GL_GENERATE_MIPMAP` on, when the driver reports GL 1.4 or `GL_SGIS_generate_mipmap`. `measure_picture` then draws that texture shrunk to `PROBE_COLS` x `PROBE_ROWS` into the lower-left corner of the picture and reads those pixels back. It draws the same corner back from the texture with `GL_NEAREST` and hands the 4x4 probes per cell to `average_probes`, which averages them in linear light. The linear averaging only happens at that last step. Every probe is already a mipmap texel, and the driver built it by averaging display levels. So a cell half covered in white still reads much darker than its real light, which is the very error the comment on `PROBES` warns about. Without mipmap support the filter falls back to `GL_LINEAR`, which blends only the few texels nearest each probe, so a small bright spot between probes is missed entirely.

I want the measurement done on the CPU from the real pixels. I read the picture back once with `glReadPixels` as RGBA, so each row is `width * 4` bytes and a pack alignment of 4 adds no padding. For each cell I sum linear light over a regular lattice of its pixels. I could keep the GPU shrink and just raise `PROBES`. That still relies on mipmaps that average the wrong quantity, and it still paints over the picture, so I am dropping it. Sampling every pixel would be exact but would grow with the window. A lattice of fewer than 2 * `SAMPLES` points each way per cell keeps the per-frame arithmetic bounded while still catching any patch larger than the spacing. The whole-picture read grows with the window anyway, but it replaces the probe draw, the small read, the corner redraw and the mipmap generation.

Cell bounds come from a helper that splits the length as `i * length / n` in 64-bit. Neighbouring cells then share edges exactly and every pixel belongs to one cell. The step is `max(1, (extent) / SAMPLES)`, so cells narrower than `SAMPLES` are sampled at every pixel. To keep the lattice from bunching on one side, I start it at half the leftover, `(extent - 1) % step / 2`. If the window is smaller than the grid, some cells get zero extent. I count the samples and give such a cell black rather than divide by zero.

With measuring no longer tied to the texture, mipmaps are not needed at all. The `mipmaps` flag, the version check, `bind_picture` and `draw_rect` go away. Both textures get `GL_NEAREST` min and mag filters once at creation, and `blend_last_picture` simply binds. The black padding still fills the texture initially, although its purpose, padding for the shrink, is gone. `copy_picture_into` loses its `measure` argument. The frame is now copied exactly once, after any blend, because whatever is on screen then is what the next frame must blend from. This also removes the old double copy on limited frames. The `probe` buffer becomes `pixels`, sized `width * height * 4`.

The read happens before any blend, so it sees the fresh frame. It reads from `app.picture_x`/`picture_y`, which matches where the copy reads. I should check that the viewport offsets set by `begin_flat_pixels` and `set_picture_viewport` agree with that origin.

A test should pin down several things. A cell half white and half black should come out at the display colour of 0.5 linear light, about 0.735, not a fifth of white. A single bright pixel block larger than the lattice spacing must register. A window smaller than the grid must give black cells without crashing. Measuring must leave the displayed picture unchanged, and after a limited frame the stored texture must hold the blended picture.